Every calculation run rebuilds four level lines of the form "Xdb - Ydb = Zdb ". Each one is made by joining several temporary strings, and this happens on every run. The lines should be built more cheaply, and the text must stay exactly the same.

Today levelLine concatenates six QStrings: three NumText results and three literals. Each NumText formats the number into a char buffer with to_chars, converts it to a QString, and then replaces 'e' with 'E' on the QString. Across the four lines per run, that is a lot of small allocations and conversions. I want to format straight into one char buffer and convert to QString once. To do that, the number formatting has to be exposed as a raw writer, writeNumText, with a declared capacity NumTextCapacity. NumText is then rebuilt on top of it, so the two cannot drift apart.

The buffer holds three numbers at NumTextCapacity each, plus 16 bytes for the literals "db - ", "db = " and "db ", which total 13 characters. So it cannot overflow as long as writeNumText stays within its capacity. Zero still writes "0", and the exponent is upper-cased in place. A test should check that levelLine's output stays identical, including for zero, negative values and exponent values such as 1E+20.